Walking the nested fields of a large package file is slower than it should be. Every field and array element read goes through out-of-line routines, including the length decode and the little-endian word reads, and each call runs the full set of bounds and overrun checks. That happens even when the field plainly lies whole inside both the buffer and its parent. Reading the common well-formed field should cost little more than loading two words. Results must stay exactly the same for truncated, overrunning, negative-position or 63-bit-length fields, because nested walks depend on those cut-off and always-advance rules.

Today ReadField and ReadElement live in a source file behind plain declarations, and so do DecodeLength, ReadLE and ReadU32. So every step of a walk is a call across translation units. Each call checks pos against 0 and limit, then calls ReadU32, then DecodeLength, which calls ReadLE twice in the worst case. Last it calls Finish, which does AddPos, the overrun clamp, AlignUp and the "always move on" fix-up. In a loop over thousands of small members that overhead dominates. The compiler cannot inline any of it, even though the typical field is an 8-byte header with a small 32-bit length that fits easily.

I want a split between a fast path and a slow path. The fast path applies when pos is non-negative, limit is at most b.Size(), and pos is at most limit - 8 (limit - 4 for an element). In that case the header bytes are all in the buffer, and I can load them straight through b.Ptr. If the length's high bit is clear and the length is at most limit - pos - 8, the field is whole. Then end is index + length, next is end rounded up to four, and ok is true. None of this can overflow, since everything is bounded by the buffer size. Because end is at least pos + 8, next is always past start, so the always-move-on clause never fires here. Anything else falls through to ReadFieldSlow or ReadElementSlow. These are the old bodies moved into the header and marked noinline, so the inlined caller stays small.

I could simply mark the existing functions inline, but then the whole slow body, with its clamps and DecodeLength, would be inlined at every call site. That bloats the walkers and probably hurts more than it helps. An always_inline fast check plus a noinline slow tail keeps the hot code tight. Finish moves into a detail namespace in the header as FinishField. I replace its std::max calls with plain conditionals so the header needs nothing extra. The semantics stay the same: end is the larger of index and limit on overrun, and next is limit on overrun.

DecodeLength becomes inline too. It reads words through a new ReadWord helper that keeps ReadLE's rule that bytes outside the buffer read as missing. ReadU32 and ReadLE move into the utility header as inline functions with their fast full-range path. The byte-by-byte partial read survives as ReadLEPartial in the source file. The old definitions of ReadField, ReadElement and DecodeLength have to come out of their source file, or there will be duplicate definitions. Callers such as the Word helper in the parser can switch to ReadWord.

Edge cases the fast path must leave to the slow path are these: a 63-bit length with the high bit set, a length that overruns limit, a header straddling limit or the buffer end, negative pos, and a limit beyond the buffer. In that last case I bail out, because the slow path's partial-read semantics matter there. For elements, an exact fit where end equals limit must still be ok.

Tests should compare the fast and slow results field by field: start, type, length, index, end, next and ok. The inputs should cover well-formed fields, a field whose length exactly reaches limit, a length one byte over, a high-bit length, a header cut by the buffer end, and a zero-length field at the last aligned position. Each case should be run through both ReadField and ReadElement.